The invoice register has three problems. When the invoice-lines work file in the working directory is damaged or empty, creating, modifying or reversing an invoice fails. The user is not told that the file can simply be rebuilt, because the lines themselves are kept in the database. A reversal (storno) copies the customer's code, names, address and payment mode but drops the customer's tax number, so the reversed invoice loses it. In the header grid the customer-name column does not use the spare width of the window.

Today the new-invoice, modify and storno paths each call worklist::open directly and then worklist::tetelbeolv to fill the work list from the stored lines. If the work list file is unreadable, nothing in these paths copes with it. The work list module now changes so that open rebuilds a damaged or empty file and returns true when it has done so. It also offers kRemadeText as the message to show. So the register needs to react to that return value.

Three call sites open the work list, so I'll put the open call and the message into one small helper, openWorkList, and call it from newInvoice, modifyInvoice and stornoInvoice. The alternative is to show the message inside worklist::open. That would tie a plain file module to the dialogs, which live in m_context here, and it would make the module harder to test. The message appears only when open reports a rebuild, so the second invoice after a repair gets no extra word. A directory sitting where the file should be is a different case. The register tests expect a Hungarian message saying a directory stands there, and no editor should open. That wording probably belongs to the worklist or file-error code and still needs a look there. The modify path already wraps its work in try/catch, so errors thrown by open keep going through the existing handling.

For storno, stornoCarriedFields lists what is remembered from the original header. Adding AVADOSZAM to that list makes the tax number travel with the rest, and the existing storno test can check it alongside the other customer fields.

For the grid, after attaching headerModel I'll search m_look.headerColumns for the column whose field is AVNEV1 and set that section to QHeaderView::Stretch. I'm matching on the field name rather than a fixed index because the column layout comes from m_look and can differ between layouts. If no column has that field, nothing changes. Tests should cover three things. The empty-file and garbage-file cases each produce exactly one message and the editor still opens. The directory case produces a single message and no editor. When the register is shown, the summed column widths fit the grid's viewport and the name column is the one that widened.